Typing log[2, 8] in the editor does not give the kernel's two-argument Log[2, 8]. The parser treats the bracketed group as a single argument and also puts the implicit base 10 in front, so the result has the wrong arity and meaning. I want log[b, x] to pass its base and argument through in that order, matching Log[b, x]. Plain log x and subscripted log_b x should still behave as they do now.

Today NewLog always builds Log[first, argument]. When there is no subscript, `first` is the default base, a MachineIntegerNode of 10 at the log's position. The whole argument node is then appended after it. For log[2, 8] that argument node is a GroupNode wrapping a SequenceNode of two items, so the output is Log[10, (2, 8)] instead of Log[2, 8]. The fix is to check, only when `base.present` is false, whether the argument is a group whose operand is a sequence with more than one item. If so, I take the group's inner sequence with TakeInner and use it directly as the FunctionNode's arguments, with no base 10 added. A single parenthesised argument, or one that is not a group at all, keeps the base-10 path. I don't apply this when a subscript base exists, because log_b[x, y] would then have two competing bases. The `where` span has to be computed earlier so both paths can use it.

Tests should check three things. log[2, 8] should give Log[2, 8]. log[8] and log x should still get base 10. A subscripted base with a grouped argument should keep its current output. It is probably also worth confirming that TakeInner leaves the group in a state nothing else reads afterwards.